On a report window, a grid sits on a tab page that is hidden when its footer totals are filled. When that page is shown, the footer row is drawn partly or wholly below the grid's bottom edge, so the totals are cut off. The footer should sit whole, at its full height, directly below the cells whenever its page is shown.

Today DataGrid::updateGeometries runs the QTableView base first and returns early on m_inGeometry only after that base call. It then sets a bottom viewport margin for the footer's height and places the footer under the viewport. Setting the margin relays the viewport out. When a scroll bar appears or disappears, as on a page shown for the first time, that relayout probably calls updateGeometries again. That inner call still runs the base class, which takes the bottom room back, and the footer lands below the grid's edge. The fix is to check m_inGeometry before calling the base class, so the inner call does nothing.

Because skipping the base class also skips its header placement, I set the horizontal and vertical header geometry myself from the new viewport rect, for whichever headers are not hidden, when the margin changes. The test fills the second grid while its page is hidden, then shows the window. It finds the DataGridFooter child and checks that the footer is visible and at its sizeHint height, that its top is one pixel below the viewport's bottom, and that it ends inside the grid.